When a workbook is written near the process's file-size limit, it can go wrong quietly. The library writes its scratch sheets without checking those writes, so a sheet cut short could pass for whole. Its own failure line also lands on standard error in English, next to our French messages. Any write that crosses the limit while the workbook is being put together, including closing the zip, must fail with a French file error. The library's English line must not appear. I also want it pinned down that form counts above 2^32 reach the sheets whole.

Today the workbook code trusts the error codes the library returns. Each lxw_error passes through verifier, which hands a failure to echecBibliotheque. That covers only what the library itself checks. Rows written into a sheet's scratch file through optimize_tmpfile are not checked. With SIGXFSZ ignored, as pelvaro-liste does, a write past RLIMIT_FSIZE just fails with EFBIG, and nothing notices, so the sheet comes out truncated. When the library does notice something, for example while closing the zip, it prints its own English line on standard error before returning the code.

I considered inspecting errno after each call, but the unchecked writes happen deep inside the library, and errno is not reliable there. Checking the scratch FILE streams catches write errors on those streams. It does not catch a failure on the zip file or any other file the library opens. The one signal the kernel raises for every such write is SIGXFSZ. So while a Classeur::Etat exists, I install a counting handler through a small guard that keeps the previous action and restores it afterwards. verifierEcritures then treats any new count as an EFBIG failure. SA_RESTART keeps the handler from disturbing other system calls. For the English line, I point standard error at /dev/null only for the length of calls that may print, and restore it afterwards, flushing first so nothing already buffered is lost. Whatever the library would have said is reported in French by the caller instead.

There are edge cases. If sigaction fails, the guard should not restore anything. If /dev/null cannot be opened, or dup2 fails, standard error must stay as it was. The saved descriptor needs CLOEXEC so it does not leak into children. The counter is process-wide, so the guard compares against its starting value and does not reset it. verifierEcritures also has to run at the points where sheets are finished and the workbook is closed. Those call sites still need a look.

One test pins the failure path. A forked child redirects standard error to a file, ignores SIGXFSZ, caps RLIMIT_FSIZE at 3000 bytes, and composes a small workbook. It must catch an ErreurFichier whose text contains "le fichier est trop grand", which is probably the French system reason for EFBIG. The captured standard error must be empty. The fork keeps the limit and the redirection away from the test runner.

A second test checks that 4'500'000'000 occurrences of a form appear as the number 4500000000 in the forms sheet. With one more form, the statistics sheet must show 4500000001. The column width stays at 21.7109375, set by the header rather than the value.